When a named kernel mutex object is closed while a thread of this process still owns it, and that thread later exits without releasing it, other processes waiting on the mutex never learn that it was abandoned. They should get the abandoned-mutex result, as Windows semantics promise, instead of hanging or misbehaving. Today, closing the handle before the owning thread dies breaks that guarantee. Abandonment should be reported reliably even when the handle is closed first.

Right now ObjectFile's destructor always unmaps the shared page backing a named object, then tries to remove the file and folder and closes the fd. For a mutex, that page holds a MutexBlock whose pthread mutex is robust. Robust-mutex abandonment works because the kernel walks the dying thread's robust list and writes the owner-died bit through the virtual address of the futex word. If the handle is destroyed while a live thread of ours still owns the mutex, the page is already gone by the time that thread exits. The kernel can't mark the mutex abandoned, and waiters in other processes block on a lock whose owner is dead. Unlocking on close would be wrong, because Windows lets a thread keep ownership after CloseHandle. So I'd rather deliberately leak the mapping in that case.

To detect ownership I read the futex word, mutex.__data.__lock, masked with FUTEX_TID_MASK, which for a robust mutex is the owner's TID. If it's zero, the mutex is unowned and unmapping is fine. Otherwise I check whether /proc/self/task/<tid> exists, which tells me whether the owner is a thread of this process. Owners in other processes don't care about our mapping. Only mutex objects should take this path, so KernelMutex::Create and Open set an is_mutex flag on the file. Other object kinds don't have a MutexBlock layout. Tests should lock a named mutex on a thread, destroy the handle, end the thread, and confirm that another opener sees the abandoned result. They should also check that an unowned mutex still gets unmapped normally.